The retry that drops leading zeros when an exact sum or difference is refused as too long only works inside the plus/minus command's file. Other code that adds or subtracts exactly cannot use it. A pair like "0" beside a 32,767-character fraction should give the same exact result wherever it is summed.

At present this file keeps two helpers in its anonymous namespace. withoutLeadingZeros strips the zeros before the first significant digit and keeps the sign. exactSumOrDifference calls LargeAdd, and on ArithmeticOverflow it retries with the shortened operands. It rethrows when neither operand actually had leading zeros. sumOrDifference is the caller. Because both helpers are file-local, any other exact addition probably goes to LargeAdd directly. There, LargeAdd's point alignment, which counts leading zeros, can refuse a pair whose sum actually fits.

I am moving both helpers to the shared file that already holds requireReadableBack. exactSumOrDifference gets a declaration in the shared header, and withoutLeadingZeros stays private there. That is better than copying the retry into each caller. The rethrow condition must keep its exact form, so a pair with no zeros to drop still reports overflow. sumOrDifference has to see the new declaration through its includes, and other LargeAdd callers still need a look to decide whether they should switch. Tests should pin down three cases: "0" plus a 32,767-character fraction succeeds, a genuinely too-long pair still throws ArithmeticOverflow, and negative operands keep their sign.